The undo histories live in their own object, separate from the document, and the puzzle is a public field that any caller can change directly. So every command, dialog and test has to pass the histories around and remember to push or reset undo steps. A change made straight on the puzzle can bypass undo and can also slip past the unsaved-changes question. The document should own its undo histories, and outside code should only read the puzzle. Command state and property application should then need only the document. The command catalog tests need updating to match.

Right now `GetCommandState` takes the document, a separate `UndoHistories` and the `CommandFacts`. `ApplyProperties` also takes the histories next to the document. The catalog test fixture keeps a `UndoHistories undo` member and calls `StartEditingDocument(doc, undo)` in `SetUp` to tie the two together. Tests and editing code write to `doc.puzzle.height`, `doc.puzzle.form`, `doc.puzzle.search.wordFile` and so on as plain fields. Nothing forces a write to go through undo bookkeeping or the modified flag. The properties test shows the cost: it has to call `undo.ResetShapeUndo(doc)` or `undo.PushShapeUndo(doc)` by hand at the right moments.

The root problem is that two pieces of state must stay in step, but only caller discipline keeps them in step. I want the document to own the histories and give them out through something like `doc.Histories()`. Then the undo header belongs under the model rather than editing, since the model type now depends on it. I also want the puzzle read through an accessor, `doc.puzzle()`, that hands out a const view. Any mutation then has to go through a deliberate doorway that the document controls. The dialog test I'm adding around this points the same way: when a dialog is cancelled but values it keeps were still written, `doc.IsModified()` should be true. That works best if every write is funnelled.

I could keep `UndoHistories` as a separate object and only add asserts, or wrap the puzzle in a setter per field. Asserts still leave every call site threading the histories. Per-field setters would balloon, because tests touch many nested members: `numbering.acrossOnly`, `numbering.numberPartWords`, `words[4].clue`, `SetCell` and `SetLocked`. Owning the histories and exposing read-only access covers all of those at once.

Tests still need to set up awkward states directly, such as a non-square height or a form switch mid-test. For that I'd give test support a helper, `Arrange(doc)`, that returns a mutable handle so tests can write `Arrange(doc)->height = 2`. Its name makes clear that this is arranging a fixture, not a user edit. Whether it also records an undo step or sets the modified flag is something I still need to decide in the helper. The catalog tests only read enabled and checked state, so they don't depend on that.

Across this file, the `undo` member and `StartEditingDocument` go away, and `SetUp` just calls `SetGrid`. Both `GetCommandState` calls lose the undo argument, and the zoom check does too. Each direct puzzle write becomes an `Arrange(doc)` write. The `curWord` bound reads `doc.puzzle().words.size()`. Elsewhere, the grid editor and properties tests need the same treatment. The properties fixture drops its manual shape-undo calls, and its assertion that a resize leaves nothing to undo becomes `doc.Histories().CanUndo(Phase::Vormen)`. The Qt window tests read through `puzzle()` too. Any production code that still writes `doc.puzzle` directly will stop compiling, and each such spot needs a look to decide whether it is a real edit.

The catalog tests should still pin down the same rules. Rotation is enabled only in phase 1 when the grid is square. Form commands appear only for their form. Search commands need a word file or the installed set. Locking needs a word or selected letters, and it is checked when all of them are locked. Clue commands need plain numbering and a valid current word. View toggles show their check marks, and zoom has no checked value. The expected phase strings stay identical, which shows that the move changes ownership and not behaviour.